The file does not follow the project's usual formatting. Its includes are out of alphabetical order: "sys/num.h" sits before "common/tool.h". The "info" and "dump" entries in the subcommand table are laid out differently from the "render" entry that comes after them. The wanted outcome is the same layout the project's formatter produces, so later edits show only real changes. Behaviour and help text stay exactly as they are.

The file puts "sys/num.h" ahead of "common/tool.h". A formatter that sorts includes would swap them, so I put "common/tool.h" first. The k_subs table has a second inconsistency. For "info" and "dump", the help string starts on the same line as the name, and its continuation lines are aligned under the opening quote. For "render", the name stands alone on its first line and the string starts on the next line. I give "info" and "dump" the "render" layout, which is probably what the formatter wants once the entry runs across several lines.

Only whitespace, line breaks and the order of the two includes change. The adjacent string literals still join into exactly the same text, so no help output changes. The element order of k_subs also stays put. That order matters, because the comment ties it to the order of zapcgm_command starting at ZAPCGM_INFO. Nothing new needs a test. A check that the build still works and that `zapcgm info` with no file prints the same usage text is enough. Other files may still need the same cleanup, and I should look at them.